The chain mode of the frame loop and first-frame measurements should run the form the way the real program runs it. That means honouring CHAIN_VSYNC (or SDL_RENDER_VSYNC) and CHAIN_CLIENT_DECORATIONS. The form no longer reads these variables itself, so without this the timings would stop matching what users see.

In Loop and FirstFrame the "chain" case builds app::Form1 with no arguments. That used to be enough, because Pacer's default constructor read CHAIN_VSYNC, falling back to SDL_RENDER_VSYNC, for every backend. That constructor is going away. Pacing and own decorations now travel in window::FormSettings handed to Form1. The app's main gets them from app::SettingsFromEnvironment(). A bare Form1 here would get default settings and quietly ignore what the user exported. Frame timings would then come from a differently paced window than the program itself opens.

I could assemble FormSettings here by calling Pacer::Wanted and Switch myself. That would duplicate the variable names and the fallback order, and the copies would drift. So I call the same function main uses, and keep the empty backend so the session's window system is still chosen as before. SettingsFromEnvironment is guarded by #ifndef __EMSCRIPTEN__, so I still need to check that this tool is never built for that target. An unreadable value only warns and is otherwise ignored. A check worth having is that Loop with CHAIN_VSYNC=0 runs its chain frames unpaced, while with it on they follow the display.